Loading a large CSV table is slower than it needs to be. While the reader walks the records, the per-column vectors of numbers and blanks and the list of record lines grow one value at a time, so they are reallocated and copied again and again. Big files should load without that repeated copying, and the data read must stay the same.

In CsvBackend, after the separator is detected, the read loop pushes onto numbers[i], blanks[i] and lines for every record, starting from empty vectors. For a file with many rows, every column reallocates roughly log-many times, and each reallocation copies everything gathered so far, once per column. The text is already fully in memory, so I can get an upper bound on the record count cheaply before scanning. Every record except the last ends in a '\n', so the count of line breaks plus one bounds the records. A memchr loop counts them quickly. Counting only newlines is enough: CRLF still has one '\n' per line, and a quoted cell that holds a newline only makes the bound larger, never smaller. The header is included in the count, so the bound is loose by at least one, which does no harm.

Using this bound, I reserve lines and each column's numbers and blanks once, before creating the CsvScanner. I pull in <cstring> for memchr. What gets parsed does not change, so the existing read tests should still pass unchanged. A test should cover a file with no trailing newline, a file with CRLF line ends, and a quoted cell that contains a line break.